The mimic window keeps its own copies of words that other parts of the program already define. These include the on/off operation labels, the verdict words (allowed, forbidden, error, unknown), the open/closed position words and the journal column headers. Two identical verdict-word helpers also exist, one in the simulator and one in the window. Each word should be defined once and shared, so the mimic's journal and tooltips read the same as the sequences and interlock screens and cannot drift from them.

The simulator has a private VerdictWord that maps a Light to mx.allowed, mx.forbidden, mx.error or mx.noVerdict. Both Light::Forbidden and ForbiddenHint map to forbidden, and None falls through to noVerdict. The window file has a LightWord with the same body. The simulator also builds the journal operation text from mx.opOn and mx.opOff. These words duplicate ones that the interlock, topology and sequences text tables already carry, and the mimic's text table holds its own copies besides.

I'll move the mapping into one shared LightWord that sits beside JudgeOperation and draws on the engine's texts. Allowed and forbidden come from interlock::Texts(), the unknown-verdict word comes from interlock::Texts().unknownVerdict, and error comes from topology::Texts(). The simulator then calls LightWord when it writes a journal entry and drops its local copy. Its operation text switches to sequences::Texts().opOn and opOff, which means including the sequences texts header. I could keep the mimic fields and only delete the duplicate function. That still leaves two sources for the same wording, so I'll remove the fields from MimicTexts and from the member table too. Any existing override files that name those keys will probably need a look, since the mimic table no longer knows them.

In the window, the position words become interlock stateOn and stateOff. The operation and verdict column headers and FillJournal's operation text come from the sequences texts. A test should check that each Light value, including ForbiddenHint and None, yields the expected shared word. It should also check that a journal entry's verdict and operation text match what the sequences screen shows for the same operation.